When the start-up dialog opens over the screens, timers belonging to the screens behind it keep firing and contend with it for the serial port. Separately, the start-up dialog's close box runs the exit dialog while its own timers keep ticking. Both should stay quiet until the user decides.

Right now RunStartupDialogModal builds the dialog (from the factory or a CSTARTUP3) and goes straight to DoModal. Every CBaseDialog page the host already holds still has its link watch, baud search and own timers running, so their ticks can hit the wire while the new start-up dialog owns the port. I'll call CBaseDialog::StopEveryScreenTimer just before DoModal, after the null check so a failed factory stops nothing. It walks the host's pages, kills each screen's own timers plus the link watch and search, and drops any waiting link tick.

CSTARTUP3::OnCloseBox calls RunExitDialog directly, which skips the base class's handling. Switching it to AskExit holds the own timers during the question, restarts them only on stay, and waits out the wire pause on exit. The stay/quit/close branches stay as they are. A test should pin that no screen timer fires during the start-up modal, and that the timers resume after "stay" from the close box.